The notification center tests are longer and more repetitive than they need to be. Almost every test spells out the same "record that this handler ran" lambda by hand. The case where a handler throws sits in its own small test, although it is really another form of misbehaviour during delivery. The threaded removal test wraps a single flag in a one-field struct. I want the suite to read more compactly while still proving the same guarantees: delivery order, filtering, re-entrant post/add/remove, and that a throwing handler is logged while its neighbours still run. The aim is that future edits stay cheap and the intent stays obvious.

Today the suite builds each recording handler inline, as a lambda capturing a `std::vector<std::string>` and pushing a literal. That happens for "pad", "x", "late", "victim" and "inner", and each call wraps across two lines. The expectations then spell out `std::vector<std::string>{...}` every time. None of that is about the notification center itself. It is noise around the few lines that state what is being delivered, and in what order.

My fix is a tiny helper local to the test file: a struct that derives from `std::vector<std::string>` and has one method returning a `NotificationCenter::Handler` that appends a given name. Deriving from the vector keeps `push_back`, `clear` and `==` working unchanged. Handlers that do more than record, such as the first one, which also checks the thread and the `X-Value` float, can still call `push_back` directly. Brace-initialising the derived aggregate as `Calls{{"any", "pad"}}` lets the expectations shrink too. I prefer this to a free function or a fixture. It keeps each call site to one line, and the recorded list and the handler factory stay in one object, so there is nothing extra to wire up. The lambda captures `this`, so each `Calls` must outlive every delivery to those handlers. That holds here because both are locals of the same test and nothing posts once the test body ends, even though the center is declared first and so is destroyed last.

The throw test currently posts one name to two observers and checks that the second still runs and that "boom" is logged once. I'll fold it into the re-entrancy test, renamed to cover throwing as well. That placement is stronger than the old one. I register a throwing handler on "inner" between two recording handlers, so the throw happens inside a nested post issued from within another handler's delivery. The expectation becomes "self", "inner", "after the throw" in that order, with exactly one "boom" in the `LogCapture`. This pins down that an exception is contained per handler, even one level deep, and does not cut off the later handlers or unwind into the outer delivery. The second registration of `&nested` on "inner" is deliberate: one observer may hold several registrations, and both must run.

Before the second `post("go")` I remove the thrower. With "self" already gone, nothing posts "inner" again, so this is probably not needed for correctness. It does keep the second check independent of the throwing handler and exercises removing an observer whose handler throws. The second post must still produce only "late". That confirms self-removal and removal of the victim mid-delivery both stuck, and that the observer added during delivery did not fire in the round that added it.

In the threaded test, the `Observer` struct holds only an `atomic<bool>`, so I'll heap-allocate the atomic directly and use its address as the observer key. Behaviour is the same. The handler checks the flag before and after a yield. The main thread waits for at least one delivery, calls `removeObserver`, sets the flag, then frees the memory, so a late call would both bump `lateCalls` and touch freed memory under ASan. I'll also merge the two counter declarations. The three poster threads and the 300 rounds stay as they are.

The first test keeps its substance: synchronous delivery on the posting thread, registration order, the object filter rejecting `&editor`, an unheard name doing nothing, and `removeObserver(&other)` dropping every registration for every name. Besides the switch to `Calls`, a blank line goes, and nothing else about it changes. Other test files are being tightened in the same spirit, but this file needs no changes outside itself.